The OS layer header pulls in the higher-level file-system header only to reuse its result type for reading small files, so the lower layer depends on the one built on top of it. The OS layer should stand on its own and describe its own read outcomes.

Today the OS header includes "platform/file_system.h" just so that os::ReadSmallFile can return SmallFileRead, and its comment merely says "As platform::ReadSmallFile". That makes the lowest layer depend on the module that wraps it, inverting the layering. I will give the OS layer its own FileRead enum with the same four outcomes (Read, Missing, TooLarge, Failed), write the contract out in its comment, and drop the include. Moving SmallFileRead down into the OS header and re-exporting it would also work, but then the upper header would depend on OS details. Separate enums keep each layer's vocabulary its own.

The price is a translation step. platform::ReadSmallFile needs a switch that maps each os::FileRead value to its SmallFileRead counterpart. I let Failed break out to the return after the switch, so the function still returns a value and the compiler can still flag a missing case. Direct callers of os::ReadSmallFile must compare against os::FileRead::Read; the pictures-folder facts code is one of them. Other includes may have come indirectly through this header, so every file that includes it still needs a look to confirm it builds. A test should read a small file, a missing path, a file over maxBytes, and a folder through the platform wrapper, and check that each comes back as the matching outcome.